When a drag-and-drop ends after its left button up, the paint manager keeps reporting the mouse as captured and the window keeps the OS capture. Ending a drag should release the capture if the button has already gone up. A drag cancelled while the button is still down should keep the capture until that button up.

Today SetDragInProgress is an inline setter that only stores drag_in_progress_. While the flag is set, a left button up keeps the capture, which the existing DragInProgressKeepsTheCapture test pins down. Nothing ever revisits the capture when the flag is cleared, so once the drag finishes after the button went up, IsMouseCaptured stays true and GetCapture still returns the window. I am moving SetDragInProgress out of line and adding a comment in the header. When the flag goes from true to false, the method releases the capture, but only if a left button up arrived during the drag. That release has to clear mouse_captured_ and also give up the OS capture. The button-up handler probably needs to record that it kept the capture because of the drag.

The edge case is a drag cancelled before the button comes up. In that case the capture must stay so the normal button-up path releases it as usual. The extended existing test checks that clearing the flag after the button up drops both IsMouseCaptured and ::GetCapture. The new test sets and clears the flag while the button is down, checks that the capture stays, and then checks that the button up releases it.